The reference database, cellar store and list builder each take the whole Environment, though each needs only a small part of it. The coupling hides what they depend on and makes them awkward to set up in tests. They should accept just the pieces they use.

Today ZozazeStore holds an Environment& for its paths and to read and write the current cellar through settings. ZozazeLists holds a const Environment& for the tolerance rate, vintagesPerWine, listLimit and CurrentYearByte. ReferenceDatabase is probably the same. I am narrowing the store to const Paths& plus a CellarPathSetting whose get and set replace settings.currentCellar and setCurrentCellar. The lists take an EstimateContext by value that carries settings and currentYearByte. ReferenceDatabase takes paths and an estimate context. I could forward-declare smaller interfaces, but value-type contexts from env.estimate() and env.cellarPath() keep the calls short, and the headers can include startup/Contexts.h instead of Environment.

Every construction site has to change. That covers this test world, the store fixture, the reference fixtures and the compile tests, and production wiring still needs a look. Because EstimateContext is copied, I need to check that it still sees settings changes made after construction. It probably has to hold a reference rather than a snapshot. The existing tests should confirm that the wine count still equals RefWineMax and that the cellar path round-trips through the setting.